Opening the main window with a large personnel list is slower than it should be. On the reading's thread, the texts' widths are measured only after every item of the list has been made, although making the items is the costlier step. Once shown, the list is also drawn over again, and its scroll bar may appear only at a later turn. The list should load faster and be laid out for its rows and widths the first time it is drawn. Rows, texts, ticks, hints and column widths must stay exactly as they are now.

At present `TPersonnelReading::MakeItems` runs in two steps. It first calls `MakePersonnelItems` on the rows read. It then passes the finished items to a local `MeasurePersonnelTexts`, which reads back the texts of the items' first rows for the columns from `PerTick + 1` to `PerEnd`. The measuring cannot start until every item exists. Making the items is the costlier of the two, so the measuring adds its whole time to the reading. The measure only needs the texts and which rows the list shows, and both of those can be worked out from the rows themselves.

I plan to measure from `TPersonnelRows` directly, using the same month and `showFired` that the items get, on a second thread that runs beside `MakePersonnelItems`. For that to work, the measuring has to skip exactly the rows the items skip. So I am moving the rule "dismissed before the month are left out unless asked for, ticked unless hired later or fired before" out of `MakeItemsOfRows` into one `ShownRow` helper that both paths call. I could have split the item-making into two halves instead. That would not help, because the measuring would still have to wait for the items. Measuring from rows removes the wait altogether.

The edge cases are about which rows get measured. The fit only measures the first rows of the list, up to `RowsMeasuredByFit`. Those must be the first rows shown, not the first rows read. When dismissed rows are left out near the top, the rows that are measured move further down. A name that falls just past the measured rows in the rows read may come inside them once the dismissed are dropped. Any mistake in counting here changes a column width without any other visible sign. The cell texts also have to match what the items show: the `PerEnd` text, empty start dates, and long departments that end up with a full-text hint.

Beyond that, `ShowPersonnelReading` puts the items into `sgPer` and then fits the columns. Each width the fit sets notifies the view, and the view then relayouts and repaints at its next turn, which explains the redraw and the late scroll bar. I will block the header's signals while `FitAutoColumns` runs and then call `doItemsLayout` myself, so the first paint already has the right scroll bars. While in there, I can skip `TakeGivenGuids` when every row read already has a GUID, because there is nothing for it to take. A window test should check that the column positions, scroll bar maxima and the grabbed image come out the same after every width is set again.

For this file, the test I want compares the two paths on identical rows. One table is filled the old way: items shown, then fitted from its own cells. The other is filled the new way: the measuring runs on a `std::thread` from `after.font()` while the items are made, then the items are shown and fitted with `NewItems` set. Every column width must be equal. Every cell's text, tooltip, flags, check state and `PerRowIdRole` data must match as well. I will also assert that `measured.Rows` equals `min(rowCount, RowsMeasuredByFit)`, so the widths are actually used and not silently thrown away.

The cases should cover a few rows with none dismissed, the dismissed left out and shown, thousands of rows with dismissed rows among the first measured, a widest name beyond the measured rows, and a widest name that is only inside them once dismissed rows are left out. The rows use mixed Cyrillic names, an over-long department, and missing start dates. The test also checks that the too-long department is shown in full in its hint. These pin down both which rows are chosen and what texts are measured.